Replies from the box get thrown away as "a reply of the box that no command waits for" even when the box answered in time. If the GUI is busy, for example during a long ping, the answer is judged by when the window gets around to it rather than by when it actually arrived. A jump in the wall clock also shifts the wait. Writes to flash (MAC, serial number, network settings) can take the box longer than five seconds to confirm. A lost MAC confirmation means no "MAC set ok" box and no line in the history file, which is the record of the addresses written. An answer that came in time must count, and flash writes need a longer window.

Today `send` hands the text to the command thread, and `awaitAnswer` then queues a deadline of `now() + kAnswerWaitMs` for the command's reply class. `now()` is the page's wall clock, the same one the `setClock` seam drives for the heartbeat and the history lines. When a reply reaches `recv_BoxMSG`, `takeAnswer` reads `now()` again and drops every deadline older than that moment. So the verdict depends on when the GUI thread gets to the queued signal. If that thread was held past the five seconds, a reply the box sent promptly finds nothing waiting. It gets counted as unasked, and the MAC field stays empty or the set-ok line never reaches the history. The wall clock also lets a clock step end a wait early or keep one open.

The fix is to judge each reply by when the command thread took it in, measured on a monotonic clock that the command thread and the page share. The reply signal has to carry that arrival stamp; that signal lives outside this file, on `AlgorithmBoxProc`, along with its clock `answerClockMs`. The page stamps each command on the same clock. The stamp has to be taken before `sendCmd`, because the box may answer before `sendCmd` returns, and stamping afterwards would put the send after the reply. I keep `now()` and `setClock` for the heartbeat and history lines only. The header comment should say the answer window no longer uses them. I could have tried to process replies faster or keep the wall clock with a wider margin, but neither fixes a held GUI thread or a clock step.

Each waiting entry now needs two times, when the command was sent and when its wait ends. Stale entries are popped against the arrival time rather than the present. Replies are handed on in arrival order, so a wait that is over for one reply is over for the ones after it. A reply stamped before the front command went out must not answer it, so I refuse that case too. `recv_BoxMSG` keeps a default of -1 for callers that hand a reply in directly and treats it as arriving now.

The wait length depends on the command. The flash writes, commands starting with "LSMAC:", "LQUUID:" or "LSNET:", get 15 s, three times the 5 s the others get. A small static `answerWaitMs` keeps that decision testable. The limit of eight waiting entries per class stays as it is.

Tests should hold the GUI thread from before the reply arrives until past the window. A MAC read (class 9) held past 5 s must still fill `le_macValue`. A MAC write (class 8) held past 15 s must still show "MAC set ok!" and append "MAC set ok" to the history. The existing test of a late reply must move the answer clock rather than the page clock. A channel test should check that replies carry their arrival on the answer clock.